In the polyclinic worklist, right-clicking a patient row only shows the "this section is still being prepared" notice. Staff need that menu to work on the selected visit, for example sending it back to waiting. A visit sent back after its examination was saved must reopen that record for correction, not start a second one.

Today `wireNotReady` ends by calling `NotReady::wireRowMenu` on the worklist's `DBGrid6`, so any right click on a row just shows `NotReady::Text`. I want the row menu to carry real commands for the selected admission. Those commands need the `ClinicContext` and the admission under the cursor, and they concern the worklist, not the rest of the form. So I put them in a small command object created with the context and parented to the `worklist` panel, rather than adding more slots to this already large form. For the selection I give `WorklistPanel` a `currentAdmissionNo()` that returns an empty optional when no row is current. Every command has to cope with that case and do nothing.

Once nothing calls `NotReady::wireRowMenu`, I drop it and its `QTableView` forward declaration, probably after checking for other callers. The form test that expects the not-ready text on a context-menu request goes too.

Sending a visit back to waiting affects the next call. `CallWorkflow::load` must treat an admission that `AdmissionRepository::isExamined` reports as examined like a `Done` one and load the completed visit, so no duplicate record is written. Tests should cover the menu with and without a current row, and this re-call path.